A directory search only reports host files whose names fit the 8.3 area: anything longer than twelve characters is skipped. The file browser therefore cannot list or open levels with longer names, such as a_long_level_name.zt1. Long host names should be reported whole, as long as the name and its terminating zero fit in the search buffer. Only names too long for that should still be left out.

Right now kNameBytes is 13, which is an 8.3 name plus its dot and a zero, so kMaxNameLength is 12. FillBuffer clears exactly those 13 bytes at kNameOffset (30) and copies the name in. Longer names are probably filtered out against kMaxNameLength; the existing test treats "averyverylongname.zt1" as not fitting. I could map long names to short ones, but then the browser would show and open a name that is not the real file. I would rather let the name run from its offset to the end of the 128-byte search buffer, so kNameBytes becomes 128 minus 30. FillBuffer still clears only the 13-byte 8.3 area, as DOS does, and then writes a zero right after the copied name. That way a name longer than 12 characters is still terminated.

The old test name now fits, so it has to become one that does not: 94 x's plus ".zt1" is 98 characters and has no room for its zero. A second directory pins down the edge. It holds a_long_level_name.zt1 and 93 y's plus ".zt1", which is 97 characters and exactly fills the area with its zero. Both should come back uppercased with attribute 32.

In the browser, a name longer than the field must still open under its full name. Also, Enter on a blank field should keep the browser open, so it never writes a file called only ".zt1".